The bake command reports success whenever its dialog merely opened, even if nothing was baked. Several failures (a missing texture or UVW tag on the copy) undo the bake without saying anything. A bake that finishes just before the dialog closes loses its results. The Pixel Border and Super Sampling settings seem to have no effect on the image. The size check for very large images can overflow. The command should report success only when every chosen channel was baked, explain every failure or refusal, keep finished results, and honour both settings.

Right now `Execute` returns `dialog.Open(...) != 0`, so the command counts as a success as soon as the modal dialog appears. When `GetState` refuses, it returns false and says nothing. Inside `StartBake`, the `abandon` lambda undoes the work and closes the dialog without printing a reason. `Timer` is the only place that turns a finished thread into linked textures. `AskClose` returns false as soon as the thread stops running, whether or not `Timer` has run yet. After that the destructor calls `thread->End(TRUE)` and `FinishBake()`, which throws away files that were already written. I want a single path, `CollectResults`, that Timer, AskClose and the destructor all share. Timer then only adds `Close()` on top of it.

For the command result, I'll keep two public flags on the dialog: `baked` (every chosen channel was baked and linked) and `reported` (something was already said). After the modal `Open` returns, `Execute` calls `TakeResults` to wait for any thread and collect its results. It returns `baked`, and prints a closing note only if nothing else was reported. So every refusal path in `StartBake` sets `reported`: an empty path, an oversized image, a failed copy, a failed thread start, and each `abandon`. `abandon` now takes a message for each of its three causes. `CollectResults` marks the outcome incomplete when any job fails or when there are no jobs at all. In the no-jobs case it also prints that no chosen channel has a bakeable shader. The header comment on `Execute` needs to state this contract.

For the size check, the present code multiplies `width * height * 3` as `long long`. With both sides at 2147483647, that product is about 1.4e19, which passes the signed 64-bit maximum. Multiplying in a wider type only moves the limit. Dividing does not overflow, so the new free function `BakeSizeFits` tests `width <= INT_MAX / 3 / height`. Sides below 1 pass through and the baker refuses them itself. That also keeps the division away from zero and negative heights. The edge is exact: with width 1, a height of 715827882 fits and 715827883 does not. The message can then print the LONG sides without casts.

The settings bug is a mismatch of IDs. The dialog writes supersampling to the literal 1030 and the border to 1022. The header declares `BAKE_TEX_SUPERSAMPLING` as 1006 and `BAKE_TEX_PIXELBORDER` as 1009, and the zeroing loop also sets 1006 and 1009 to 0. If the baker reads the named constants, which is probably the case, it only ever sees zero. I'll move the constants to 1022 and 1030 and use the names in `CreateBakeSettings`. The loop can stay as it is, because the real IDs are no longer in it.

For the destructor, I'm choosing to wait rather than stop the thread. A modal `Execute` has to be able to collect whatever a running bake produces. `TakeResults` returns early when there is no thread, so it is harmless after `Timer` has already finished. `AskClose` itself still returns true while the thread runs, before it calls `CollectResults`, so it keeps refusing to close during a bake.

Tests should cover the following. Oversized sizes at 100000 and at 2147483647 are refused with the exact console text, and no copy or thread is left behind. 1 x 715827883 is refused. 1 x 715827882 reaches the baker and ends in the per-channel failure line. Border and supersampling both change the baked image. The existing test that calls `AskClose()` before `Timer` has to drop that call, because `AskClose` now takes the results itself.